Upgrading a component sometimes leaves stale files behind, and sometimes deletes files the new version still needs. Only the one manifest of the recorded previous version is consulted. Leftover manifests from other versions, such as after an interrupted run, are never cleaned up. On file systems that ignore letter case, a file renamed only in case, or written with the other slash, counts as stale and gets deleted.

Manifest lines longer than 259 characters are split into bogus names, and a repeated line makes reading fail. A freshly written manifest may also never reach the disk.

Stale-file cleanup should be reliable across all of these cases.

Today `DeleteStaleFiles` takes an old and a new version, reads exactly the old version's manifest, and deletes every name it lists that stays inside the directory and that the new manifest does not list. The comparison is byte for byte. It returns early when the old manifest is missing or when both versions are equal. Any other `<component>_<version>` manifest lying in the folder is ignored forever, together with the files it lists. On a case-insensitive platform, "Foo.dll" in the old manifest and "foo.dll" in the new one look different, so the file the new version just installed is deleted. The same happens when one manifest uses '/' where the other uses '\'.

I plan to drop the old-version parameter. Instead I list the current directory and treat every name for which `CInstallLayout::IsManifestNameOf` holds, except the new manifest itself, as an old manifest. For each one, I delete what it lists that the new one does not, then the manifest. That also covers a reinstall of the same version, because the new manifest is skipped by name rather than by a version check.

For the comparisons I want a `ComparableName` that maps both separators to '\' and, when `bIgnoreCase` is set, lowercases the name. The caller probably passes the platform's answer. The new manifest's names go into the set in that form, and the manifest-name equality check uses it too. Deleting goes through one helper that tolerates a missing file, clears read-only, and reports errno. The old manifest now gets the same read-only handling as the files.

`ReadManifest` has two defects. The 260-byte `fgets` buffer splits long lines into several "names", and a repeated line throws "unable to add to set". I read in pieces sized by `CPkgFileTOCindex::sc_uMaxFileNameLen` plus room for the newline and terminator, and accumulate them until a newline arrives. A final line without a newline still counts, empty lines are skipped, and duplicates simply collapse in the set. A file that ends right after a newline must not produce an extra empty name.

`WritePackageManifest` only closes the stdio stream, so a crash right after could leave an empty or truncated manifest, and the next upgrade would then miss stale files. Stdio has no portable way to reach the disk. Once the stream is closed, I reopen the file through `platform::CFile` and `Flush` it, reporting the platform error on failure. The header comment has to say the manifest is flushed.

`CPackageInstaller::Install` goes away: the staged install takes over unpacking, writing the manifest and cleanup. Its declaration in the header and its callers need updating. The staged install and the real services also need `LocalFileName` and `IsFile`, so I move them out of the anonymous namespace and declare them.

Tests should pin down:
- a manifest line longer than 259 characters read whole;
- duplicate and empty lines tolerated;
- a last line without a newline kept;
- two leftover older manifests both processed and removed, while the new one stays;
- a case-only rename kept when ignoring case and deleted when not;
- mixed separators treated as equal;
- read-only stale files removed;
- names leading outside the directory untouched;
- the missing-new-manifest error still thrown.